The test bridge's default Trailmakers save manifest puts the saves inside the fake Steam folder. The program never isolates folders inside the Steam folder, so browser tests cannot exercise save isolation during a session at all. The saves should live in a home-style folder outside Steam, which a test can choose or leave to a scratch default. The program, and any game it starts, must see that folder as home, so no test ever reads or writes the real user's home. Tests also need a way to find out where that folder is.

Right now `writeSteamTree` creates "test-saves/Trailmakers/slot1.sav" under the Steam folder, and `kDefaultSaveManifest` names the save location "<steam>/test-saves/Trailmakers". That is a working save path, but it sits inside the Steam folder, whose folders the program never isolates. A session against the default bridge therefore leaves the save where it is, and nothing in the browser tests can check that a session moves saves aside and brings them back.

The fix is to move the saves somewhere the program does treat as save data: "<home>/test-saves/Trailmakers". "<home>" is a template the manifest format already uses, and the program probably expands it from the HOME environment variable. I could add a bridge-specific override for the expansion, but setting HOME for the whole bridge process is better. The program sees the same home as the games it launches, and no test can stray into the real user's home through any other HOME-based lookup. That means a new `--home-dir` option, stored in `Options::homeDir`, with a default of "home" under the scratch root, like the data, Steam and Discord folders.

Setting HOME has one constraint. `setenv` is not safe while another thread may call `getenv`, so it has to happen early in `main`, right after the folders are created and before the fake servers or the bridge start any thread. I'll leave a comment saying so, so nobody moves it later. I pass a given `--home-dir` through `fs::absolute`. A relative HOME would resolve against whatever working directory the program or a launched game happens to have, which is not what the test meant. The other folder options keep their current handling.

The seeded save needs to follow the same rule as the Steam tree. `writeSteamTree` only runs when `--steam-dir` is absent, so "modern save" is written into "<home>/test-saves/Trailmakers/slot1.sav" only when `--home-dir` is absent. A test that brings its own home brings its own contents. Since the seed no longer depends on the Steam tree, a test that passes `--steam-dir` but not `--home-dir` now gets the default save too. I think that is fine and arguably more useful. The home folder is always created, even when supplied, so HOME never points at a missing directory.

Tests have to locate the folder without guessing, so `/test/state` gains "homeDir" next to "dataDir" and "steamDir". The header comment needs updating as well: the usage line, the description of where the saves go and why, and the list of state fields. Any browser tests that currently look for the save under steamDir will need to be moved to homeDir; that still needs a look across the test suite. Custom save manifests passed with `--save-manifest` that use "<steam>" keep working as before.

As for tests, a browser test should start a session for Trailmakers against the default bridge. It should confirm that "slot1.sav" under the reported homeDir is isolated while the session runs and comes back with "modern save" afterwards. It is also worth pinning that "homeDir" in `/test/state` is an absolute path even when the option was given as a relative one, and that a supplied home gets no seeded save.